In the e2e test helper that spawns child processes, passing an extra environment entry for a variable the test runner already has does not take effect. The child's getenv finds the inherited value first. Tests need their supplied values to actually override inherited ones.

Right now `Process` copies every entry from `environ` into the child's environment and then appends `extra_env` after them. If a test passes something like "NAME=value" and the runner already has NAME set, the child ends up with two entries. getenv finds the inherited one first, so the test's value is silently ignored. That makes tests depend on whatever happens to be in the developer's or CI shell.

The fix is to drop any inherited entry whose name matches the name in an `extra_env` entry, then append the extras as before. I take the name as the text before the first '='. A plain linear `std::any_of` over `extra_env` is enough because the lists are small. This needs `<algorithm>`. An inherited entry without '=' gets its whole string as its name, which is harmless. Duplicates inside `extra_env` itself stay as given. The header comment for `Process` should also say that extras are added or replace inherited ones. A test should set a variable in the parent, pass a different value through `extra_env`, and check that the child sees the passed value.